A render still reads the live scene after it has been prepared. Each prepared node points back at its SceneNode, so an edit to the document while a render runs could change what the render sees. The prepared scene should be a self-contained snapshot that holds copies of the materials, the lights and the ambient light, and keeps no link to scene objects. Then a render can run on its own thread, apart from the document. The prepared-scene tests must keep checking the same behaviour without relying on node identity.

Today PreparedNode holds a `const SceneNode* node`, and the tests tell prepared nodes apart by comparing that pointer. EqualDistancesKeepTheFirstTested checks that the hit node's pointer is `newer`. ScreenRectanglesAndBoxes has a `find` lambda that matches `p.node == n`. Once PreparedNode drops that pointer and carries an index into the snapshot's own materials, read through `PreparedScene::MaterialOf`, neither test can compare identities any more. They need another way to recognise which scene object a prepared leaf came from.

I'll give each object a distinguishing material property before preparing and compare through `MaterialOf`. In the equal-distances test the two cubes are at the same spot, so I set the newer one's colour to red and expect the reference hit's material colour to equal `newer->material.colour`. The rest of that test, comparing the fast and reference node and triangle and the distance of 9, stays as it is. In the rectangles test I give the visible, behind and aside objects brightnesses of 0.25, 0.5 and 0.75, all exactly representable, so the float equality is reliable. `find` then matches on `p.leaf` plus brightness. The `leaf` guard matters because only leaves have a material index, and `MaterialOf` on an interior node would index with -1. I could expose the scene node or an id on PreparedNode purely for tests, but that reintroduces the link the snapshot is meant to drop. Material tags test through the public interface.

The tests must still pin down that equal distances keep the newer-inserted object's hit for both searches, and that each object's screen rectangle and box come out as before. The new material values must be distinct, or the match becomes ambiguous. Other users of `PreparedNode::node` elsewhere in the renderer probably need the same move to `MaterialOf`, and that still needs a look.